The delivered database is gaining one more menu command, which an administrator sees under N22. The database tests still expect the old command and menu-row counts. They should confirm that the built database carries the new entry as a command roles can be granted.

The catalogue test walks the menu rows and checks, among other things, 7 top-level menus, 45 commands, and that N23 and N35 are not among them. The build test runs the builder into a fresh path, switches the data manager to it, and expects 52 rows in hb_SysMenu and no leftover ".part" file. One new command row adds one to the command set and one to hb_SysMenu. The top-level count stays at 7. The assertions that N23 and N35 are absent stay as they are. The check that backup and restore cannot be granted to any role also stays.

I keep these as fixed literals rather than deriving them from the menu source. That way any accidental addition or loss of a menu row fails loudly.

The main window test needs the matching bump: an administrator now sees 16 commands under N22.

Once the counts change, the tests should pin down that the new command is grantable, not one of the administrator-only entries. They should also still show that a fresh build leaves no partial file behind.